Several test and benchmark sources repeat the same scaffolding. The paired-calculation benchmark carries its own offscreen Qt startup, and two test suites each define the ten-pair data set and a restart helper. I want one shared copy of each, with every test and benchmark behaving exactly as it does now.

Today this benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, since setenv's last argument is 0. It then builds a QApplication, initializes Google Benchmark and runs the registered benchmarks. The file's opening comment says the work phases still yield to an empty event queue, so a live QApplication has to exist before BM_PairedCalculateCommand_40000 runs. My plan is to drop this main, together with the QApplication and cstdlib includes that only it used. The benchmark would then rely on a shared main that does the same offscreen startup. I still need to check that such a main exists and that the build links this benchmark against it. If it doesn't, the benchmark loses both its entry point and its event loop.

The test side has the same duplication. The ResultsPrint and PairedCalculation suites each hold an identical tenPairs table and an identical restart(), which clears the shown messages and held keys, then runs TearDown and SetUp. I'll move both into the shared testing header. tenPairs becomes an inline const so that including the header in several files does not break the one-definition rule. restart() goes onto ParviaTest so both fixtures inherit it. Both suites should pass unchanged, and the benchmark should still register, start offscreen and run.